Bezier segments whose control points sit near the largest representable double produce infinite or NaN sample points. The subdivision midpoints and the forward-differenced resampling both overflow. Map files can contain such coordinates, so loading one yields broken curves. Any curve with finite control points should sample to finite points, and ordinary curves should resample exactly as they do now.

Right now midpoint averages two control points as (a + b) * 0.5. Segment::resample fills samples with forward differencing, which accumulates running sums of differences of the control points. For coordinates near the top of the double range, the sum a + b overflows to infinity. The differences and their scaled sums can overflow as well, so the whole curve degrades to inf/NaN even though every input is finite. For midpoint, I keep the fast sum-then-halve form and fall back to a * 0.5 + b * 0.5 only when the result is not finite. That leaves ordinary values bit-for-bit unchanged while still giving a finite midpoint at the extremes.

For resampling I don't want to replace forward differencing, because it is the cheap path for every normal curve. Instead, after the existing loop and the final write of endPoint, I check whether all samples are finite. Only if some are not do I recompute the interior points k = 1..interior at t = k * h using de Casteljau. Every step of de Casteljau is a convex combination, so it cannot leave the range of finite inputs. The endpoints are already exact. This needs std::isfinite and std::all_of, so the includes for those probably need checking. Tests should cover a segment with coordinates near DBL_MAX and assert that all samples are finite. They should also confirm that a normal curve still samples identically, and that the midpoint of two huge same-sign values stays finite.